The player program reads the AGI environment block from its peer with no limit on how many lines or bytes it accepts. A broken or hostile peer that sends thousands of lines, or very long ones, makes the process keep reading and growing. The block should be bounded. A block beyond the bounds should end the program before it sends any command, with exit status 1 and the reason on standard error.

Today AGI::rcin loops on readLine until it reads an empty line. Each line is cut at kMaximumLine, but nothing caps how many lines come in, so the environment map can grow without limit. The channel is going to enforce a line count and a byte budget that counts line ends, and throw OrvaneAgiException with code 413 and the message "Failure on read AGI environment: more than 1024 lines or 1048576 bytes". What I need at this level is a program-level test proving that the refusal reaches the user. The run must end with exit status 1, must write no command lines to the peer, and must print exactly that message plus a newline on standard error. The main program probably already turns exceptions into that shape, but I should confirm it does so before the first command.

The test covers two cases, one for each bound. The first sends 5000 short distinct lines, which trips the line count. The second sends 40 lines of 60 KiB each. That is under the line cap but well over a mebibyte in total, so it trips the byte budget. No line being longer than the line cut, this case does not check that the budget counts the bytes consumed, not just the bytes kept. The exact edges, such as one line or one byte past the bound, belong in the channel's unit tests. I give the peer a generous timeout because the blocks are large.